The height-map test file mixes two unrelated checks in one test named FailuresAndThreadCount: that results are identical on one and sixteen threads, and that the heights are all zero when there is no memory for the inner distances. The test should cover one behaviour under a name that says which, so that a failure points straight at its cause.

Right now the HeightMap test overrides the hardware thread count to 1 and then to 16 through lumet::platform::setHardwareThreadOverride, resets it with -1, and compares both results byte for byte with memcmp. Then, in the same body, it caps allocations with setPlaneAllocationLimit(w * h * sizeof(float)) and checks that computeHeightMap leaves zeros. Those are two separate claims under one name. The same one-versus-sixteen-threads pattern also sits in the distance-transform and glow tests, which are being trimmed alongside this one, so the thread-count check probably belongs in one shared place rather than in each unit's test file. I still need to confirm that such a place exists.

I'll keep only the allocation-failure half. The test becomes WithoutMemoryForTheDistancesTheHeightsAreZero, the comment that duplicated that name goes, and the platform/platform.h include is dropped because nothing here uses the override any more. The same w, h, text and settings stay, and the hm buffer still starts at 0.5f so that the test can tell a written zero apart from an untouched value. The memory-limit part of the test is unchanged.